The program cannot yet reliably tell whether one folder lies inside another, for instance to refuse nested folders such as a backup folder placed inside the Favorites folder. A plain text comparison of paths is fooled by "." and "..", by links or junctions, by folders that do not exist yet, by letter case on Windows, and by names that only share a prefix. The wanted outcome is a dependable containment check that holds in all of these cases.

Comparing paths as written fails in several ways. "C:/Fav/../Other" is taken as lying under "C:/Fav". A link that points into the folder slips past. A target that does not exist yet cannot be canonicalised at all, because QFileInfo::canonicalFilePath returns an empty string for a missing path. Matching by prefix would treat "/a/bc" as being inside "/a/b". So I resolve each path in three steps. First I make it absolute and clean it. Then I walk up, one segment at a time, to the deepest part that exists, and canonicalise that part so every link along it is followed. Last I append the missing tail as written and clean the result again.

The edge cases come from the walk. When it reaches the root, the remaining text is either empty or ends in a drive colon, so I add the "/" back, since the root exists. If there is no separator at all, or canonicalisation fails, I fall back to the cleaned absolute path. Containment then means the two paths are equal, or the child starts with the parent plus a trailing "/". I add that "/" only when the parent lacks one, so a root parent still works. Letter case follows fileNameCase() from platform/FileSystem.h, which this file now includes. The declaration of isInside belongs in the header. Tests should cover the sibling-prefix case, ".." segments, a link into the parent, a child that does not exist yet, the root as parent, and differing case on Windows.